When a firmware upgrade is started and the device library then reports nothing at all, the upgrade appears to run forever: the caller never gets a finished event and the "upgrade running" state never clears. A configurable silence timeout is wanted. After that much time with no events, the upgrade ends with a single failed, timed-out Finished event and a warning. Any late events from the library for that upgrade must reach no one.

Today StartFirmwareUpgrade hands the image to the library and forwards whatever UpgradeEvents come back. FirmwareUpgradeRunning probably stays true until a Finished event arrives. If the library goes quiet, nothing ends the upgrade. I want a watchdog that restarts on every event from the library. If it fires, I emit one Finished event with timedOut set and success false, log a warning that says the library "sent nothing for N ms", and clear the running state. Some upgrades are just slow, so a silent span, not total duration, is the right thing to measure. The hard part is the library's late events from that same upgrade. They must be dropped, not forwarded, or the caller sees a second Finished. So I'll tag each run with an id or generation, and the library callback checks it before delivering. The callback runs on another thread, so the delivery must be thread-safe. SetFirmwareUpgradeTimeout sets the timeout that the next start will use. Passing 0 restores the default, and the running upgrade keeps the value it started with.

The test makes the bench slow with upgrade_step_ms=150 and sets a timeout of 50. It expects the warning, exactly one timed-out, failed Finished event, and the running state cleared. It then waits until the bench itself reports firmware v1.7, proving the library carried on, and checks that no further events reached the callback.